Converting decimal degrees to degrees, minutes and seconds can produce a display like 33° 53' 60" for 33.9, because seconds are never rounded or carried. The board shows seconds to four decimals, so a value should read 33° 54' 0" instead. Negative inputs should still negate all three parts.

Right now GradiDecToSex takes a = |GradiDec| and sets varG = Int(a), varP = Int(frac(a)*60) and varS = frac(frac(a)*60)*60. Floating-point error leaves 33.9 as something like 33.8999…, so the minutes truncate to 53 and the seconds come out a hair under 60. Once the seconds box rounds to four decimals, it shows 60. DegreesToHMS has the same truncation, and the solar code keeps its own local split that truncates seconds as well. Patching each caller separately would let them drift apart. So I'm moving to one shared splitSexagesimal that rounds the total to a given number of second decimals first and then splits it, so that a carry ripples into minutes and whole degrees.

GradiDecToSex gets a secondDecimals parameter defaulting to 4, which matches the box, and keeps the sign handling where all three parts are negated. The header comment should give the 33.9 example. Tests should pin down that 33.9 gives 33, 54, 0 and that -33.9 gives -33, -54, -0. They should also check a value that rounds up across a whole degree, and confirm that DegreesToHMS carries the same way. Callers of the old solar split still need a look.